In the benchmark support header, the access specifiers in the Environment and RatioReporter class declarations sit flush with the class keyword. The rest of the codebase's style indents them by two spaces. They should be indented the same way, so the header matches the project formatting and passes formatting checks without noise.

The header declares two classes in the benchsupport namespace. Environment wraps a QTemporaryDir root, and RatioReporter extends benchmark::ConsoleReporter and keeps a map of seconds per benchmark. Both write public: and private: at column zero, while the members are indented by four spaces. The house style, probably enforced by a clang-format configuration with an access modifier offset, puts these labels two spaces in. That places them halfway between the class line and the members. This header is out of step, probably because it was written by hand without running the formatter.

The fix is whitespace only. I indent each of the four labels by two spaces and leave the declarations, signatures, comments and members as they are, so behaviour and ABI do not change. I could reformat the whole file, but that would risk unrelated churn. Other benchmark sources that came with this header probably need the same check. No test is needed beyond the build and the format check coming out clean.